Every batch command that writes (import and sync so far) repeats the same steps: check the data file for damage, print the message to standard error and exit with 2. The check should be one yes/no step that also reports the problem, so each command cannot get it wrong and the messages stay the same.

Today refuseDamaged returns a message string: empty when the folder's data file is missing or passes SQLite's quick check, otherwise the Turkish text pointing to "tizgen-batch check" followed by the problems found. Each writing command, such as runImport and runSync, then tests the string, prints it with printLine to stderr and returns 2. That is five lines copied into every caller, and a new command could forget to print before refusing. I will move the printing into the batch code. The message-building part stays as a private helper in an anonymous namespace, and a public mayWrite returns true when the text is empty. Otherwise it prints the text to stderr and returns false. The exit code stays with the caller, because the header says the command exits 2 and other failures also decide their own codes.

The header declaration and its comment have to change. Both callers shrink to a plain check on mayWrite. A missing data file must still count as writable. A test should check that a damaged file makes import and sync exit 2 with the message on stderr and leave the file unchanged, and that a healthy or absent file lets them go ahead.